When the configuration path points at a directory, a device, a pipe, a dangling link or a location whose parent directory is missing, the console application still starts. Every later configuration write then fails, or replaces what the path names. It should refuse to start and say why, before doing anything else.

Today OnInitImpl checks whether another instance answers and then goes straight on to becomeDaemon and the log and configuration setup. Nothing looks at the file that chooseConfigFile picks as localFile. A bad path only surfaces when wxFileConfig first writes. By then the process may already be a daemon, and a directory or pipe could be clobbered, with the temporary file left beside it. So I'll check right after anotherInstanceAnswers, before daemonising. The refusal goes through responseOutputter and failStart, so the user still sees it on the terminal. I call the same chooseConfigFile with options_.configPath and the executable path, so the file I check is the one that would be opened.

The classification belongs beside ConfigStore as configFileProblem, returning an empty string when the path is fine. An existing path must stat as a regular file, so a link to one passes, and ConfigStore::open should follow such a link so writes land in the target and the link stays. A link to a missing file gets its own message. Errors other than ENOENT or ENOTDIR are reported with strerror text. A missing file is accepted only if its parent is an existing directory. Tests should cover each of these cases and the plain missing-file-in-a-real-directory success.